The owner-drawn popup menu draws the app's name upwards in a coloured side bar. The name is always drawn at its full size, fixed in points. On a short popup, or with a long name, the text is longer than the bar is high. It then runs past the top edge and is cut off mid-word. The whole name should always fit inside the bar: at full size when there is room, smaller when there is not. It should stay clear of the top edge and keep the same gap at the bottom.

Today MakeSideBar works out one font height from SideBarPoints at the menu's DPI. It builds a rotated font from it through CreateRotatedFont and hands that font to DrawSideBarCaption. The caption is drawn with TextOutW at x = Px(SideBarTextX) and y = totalHeight - Px(SideBarTextBottomGap). Because the escapement is UpwardsEscapement, the text climbs from near the bottom of the bar. Nothing compares the text's length with the room above that start point. A name longer than the popup is high simply runs off the top of the bitmap.

The fix is to pick the font height per caption. Because the text is rotated, its horizontal extent in a level font is its vertical extent in the bar. So I measure it with an unrotated font of the same height. I'll generalise the font maker into CreateSideBarFont(height, upwards), which sets escapement and orientation together, either to the upwards value or to 0. Measuring in a rotated font with TextWidth would be harder to reason about, so I measure level.

For the space available I take barHeight minus twice Px(SideBarTextBottomGap). That leaves the same gap at the top as at the bottom rather than letting the text touch the edge. Starting from the nominal height, while the measured length exceeds the space and the height is above 1, I shrink the font. Text width scales roughly with font height, so MulDiv(height, available, length) gives a good guess in one step. But rounding and hinting may leave it a pixel too long, so I force at most height - 1 each pass and floor at 1. That guarantees the loop ends. If available is zero or negative, as with a tiny popup, I jump straight to 1 instead of dividing into nonsense. A height of 1 may still not fit, and that is accepted: there is nothing smaller to draw.

The bar's width must not change with the name. It still comes from the nominal SideBarPoints height plus Px(SideBarMargin). The side bar width stays the same across popups, and the layout code that reserves S keeps working. Only the caption's font becomes per-call. So DrawSideBarCaption now makes and deletes its own font, and MakeSideBar stops owning one. Each font is selected inside a scoped SelectedObject block, so it is deselected before DeleteObject; deleting a font still selected into the DC would leak it. If font creation fails, measuring returns 0, which ends the loop at the nominal size, and drawing reports false as before. The existing rule still holds: if neither the gradient nor the caption is drawn, the bitmap is dropped (unless high contrast is on). I need std::max and std::min, hence <algorithm>.

Edge cases: an empty name measures 0 and is drawn at full size. A name that already fits costs one extra measurement and no change in appearance. Rebuilding a font per step is cheap, since the bar is made once per popup.

A test should convert a menu with a deliberately long name, such as "Brannock Tools and a longer name", and draw all its items. It should then check two things: highlight-text-coloured pixels appear in the lower half of the bar, and none appear in the top two rows of the bar. That pins down both that the name is still drawn and that it no longer runs off the top.